Some initializer rows in the symbology table (the Code 128 B and Code 128 C entries), and the component registration call in the barcode widget, sit on single lines past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatter check.

The kSimbologias array holds one Simbologia per barcode type. Each entry gives an id, key, display name, a character, a flag, a sample text, a module function, a drawing function and a validator. The btCode128B and btCode128C rows each place every field on one line, and that line is longer than the code128a row's. The EAN-13 row already continues its trailing field on a second line with extra indentation. I apply the same treatment to the two Code 128 rows, moving lido128 and lidoDigitos to a continuation line. The code128a row is a similar length. It looks like it fits, but a formatter pass should confirm that.

The widget's Register call has the same problem, and I split it across lines in the formatter's style. This is whitespace only. The values, field order and array size of 8 stay the same. No tests need to change. A formatter check in CI is the thing that keeps it from coming back.